On Xfce, "one picture per screen" does not work like it does elsewhere. The Xfce backend writes a single picture into every monitor and workspace folder it finds, so each screen cannot show its own. Xfce keeps a separate backdrop per monitor, so each screen should get its own picture directly. A screen that xfdesktop has no backdrop folder for yet, for example one plugged in since it last wrote, should still get its picture. A monitor folder for a screen that is no longer connected should get the primary screen's picture. Switching back to one picture for all should still restore the chosen layout.

Today `BureauXfce::montrer` builds one `Ecriture` (the image path plus the style when a layout is known) and hands it to `ecrirePartout`. That queues it, and `traiterSuivante` reads the channel and writes the same values into every existing folder, or into fresh ones from `dossiersNeufs` when none exist. Xfce does not override `montreParEcran` or `montrerParEcran`, so it gets whatever the base `Bureau` does there; that needs a look, but whatever it is, Xfce has no way to put a different picture on each monitor. For the GSettings desktops the `etale` test checks a composed image set to spanned. Xfce has no equivalent there.

Composing one wide picture for Xfce would be the wrong model, because xfconf already keys backdrops by `/backdrop/screen0/monitorNAME/workspaceN`. So I am giving `BureauXfce` `montreParEcran() == true` and a `montrerParEcran` that still builds the ordinary `Ecriture` from the first picture. It also carries a per-monitor map from screen name to absolute path through `ecrirePartout` into the queued batch, where it replaces the image in that monitor's folders. `montrer` just becomes `montrerParEcran({}, {chemin})`, so the single-picture path stays one code path with an empty map. Any folder whose monitor is not in the map keeps the first picture. That covers a monitor xfdesktop remembers but that is gone now: it shows the primary's picture rather than something stale.

The awkward edge is a connected screen that has no folder yet. Writing only into existing folders would silently skip it. In `traiterSuivante` I am collecting the workspace names from the existing folders, falling back to `workspace0` when there are none. Any monitor in the map that no existing folder mentions then gets a folder for each of those workspaces. New folders still need a layout, as today, with xfdesktop's default zoomed style when none is known. `dossiers` can become const since the new folders go into a separate list. The header gains the `QHash` field in the batch struct and the extra defaulted parameter on `ecrirePartout`.

For the test I am adding "xfce" to `etale_data`. Before anything is written, I pre-create two folders through xfconf by setting `image-style` on `workspace1`: one for the first screen and one for a fake `HDMI-1`. That leaves the second screen with no folder, and `HDMI-1` stands for a monitor that is gone. This means reading `lireEcrans` before `disposerSur`. After `montrerParEcran`, I will read `last-image` for every workspace folder and compare the sorted list against exactly three entries: `HDMI-1` with the first picture, and each screen with its own under `workspace1`. The exact match also pins down that the missing screen gets `workspace1`, taken from the existing folders, and not `workspace0`. The GSettings branch keeps its spanned and composed checks unchanged.

The tail of the test still has to hold for Xfce: the layout is still 4 afterwards, and `montrerSur` with one picture then shows it everywhere with the layout intact, as `ecart` checks.